The German translation test checks the main window's texts against the recorder, but nobody can see how the translated window and the settings dialog actually look. Long German strings may be clipped or crowd the layout. The test run should leave images of both German windows next to the test binary, so someone can review them by eye.

At present, germanWindowAgainstTheRecorder loads the German translation and compares label texts such as labelDetailSize and labelDetailFormat. It then moves on to Qt's own button texts. String comparison cannot reveal truncation or a broken layout, so I want a picture of the window at the point where every detail label is filled in. That is right after the QTRY_VERIFY_WITH_TIMEOUT that waits for labelDetailFormat to be set and labelStatus to be empty. The settings dialog also carries German text, so I build a SettingDialog with the window as parent, show it, and wait with qWaitForWindowExposed before grabbing it. Otherwise the grab might catch an unpolished widget.

I add a small helper that creates a screenshots directory under QCoreApplication::applicationDirPath and saves widget->grab() as a PNG. Both mkpath and save sit inside QVERIFY, so a directory that cannot be written fails the test instead of quietly producing nothing. Writing beside the executable keeps the images out of the source tree. The file probably needs QDir included, which still needs checking. The dialog is a local, so it is destroyed only after the rest of the test runs.